The section tree in the main window does not follow the printed expert form. The awards section ("获得的奖励、称号") sits between the positions and the research experience, though on the form it belongs to part five. Its name and the first section's name ("一、基本信息和熟悉学科") also leave out the form's own headings. The tree should list the sections in the form's order, with the form's headings: part one with part two's disciplines and review experience, then positions, research, results, and the awards under part five. People filling in the form need to find each section where the paper puts it.

Today the tree has seven nodes in this order: "一、基本信息和熟悉学科", "三、主要任职经历", "获得的奖励、称号", "四、主要科研经历", "五、代表性学术成果", "六、其他需要说明的情况", "七、推荐单位意见". The awards node, whose section key is T_CJ_ACHIEVEMENT, is the third, at index 2. That puts it ahead of parts four and five, although on the printed form it is a block inside part five. The first node's caption also drops part two ("熟悉学科及评审经历"), even though that frame covers it.

The fix is to move the awards entry after "五、代表性学术成果" and rename it "五、代表性学术成果：获得的奖励、称号". The first entry becomes "一、基本信息和二、熟悉学科及评审经历". Research experience (ZJ_STUDYEXP) then moves from index 3 to 2, academic results from 4 to 3, and the awards from 2 to 4. Positions stay at index 1, other information at 5 and the unit's opinion at 6.

Each section's display name probably lives in one table that also feeds the form check's "必须填写 …" messages. So I would rename it there once, not patch the tree's labels alone. Patching only the tree would leave the checker naming sections one way and the window another. The expected check output then reads "必须填写 一、基本信息和二、熟悉学科及评审经历" and "必须填写 五、代表性学术成果：获得的奖励、称号". I still need to confirm that the checker really reads the same names, and that nothing else finds a section by its position in the list rather than by its key.

Moving nodes must not change what each section does. T_CJ_ACHIEVEMENT should still bring kViewingList, and ZJ_STUDYEXP kViewingOne. TIP_OTHERINFO should stay not editable and still show its tip. The first node should still open in front with SectionKey "T_ZJ_SPECIALIST", and its caption in lblTableCaption should now carry the longer name. The window title, the award label and the status pane do not depend on section names, so those expectations stay as they are.

The main-window tests click nodes by index, so every hard-coded index has to move with the new order. The cancel test and the refused-character test open the research experience: they go from node 3 to node 2, and the second still looks for the DBZJ_STUDYEXP memo. The closing-while-editing test opens the academic results: it goes from node 4 to node 3, and still looks for DBZJ_STUDYCHIEF. If any index were left stale, the memo lookup would fail or the wrong frame would be edited, so the memo names act as a check that the right frame opened.

The tests should pin down the full tree text list in order, and the first caption. They should also map each index to its key and toolbar state: 1 to T_RZ_ADMINEXP, 4 to T_CJ_ACHIEVEMENT, 2 to ZJ_STUDYEXP, 5 to TIP_OTHERINFO and 0 to T_ZJ_SPECIALIST. A mapping by key catches a reorder that leaves the names right but hooks them to the wrong frames.